When a tileset's sheet is simply one picture file, cell for cell, with nothing added, the output PNG is still redrawn and re-encoded. The file's own bytes should be written unchanged whenever they faithfully hold the sheet. That gives smaller, byte-identical output and avoids needless re-encoding.

Today each sheet keeps its decoded tiles (RGBA8888, straight alpha) and its per-tile info, and Png draws the sheet, with extrusion, into a fresh PNG every time. When the sheet came from one picture file laid out exactly as the grid, that redraw throws away the original encoding for nothing. I plan to give the sheet a new field, whole, naming the picture file it equals cell for cell while nothing has been added. Png can then return that file's bytes, and it falls back to drawing otherwise. Whatever adds a tile to a sheet probably has to clear whole.

The bytes can only stand in if every other reader sees the same picture our decoder did. So the copy should be gated on PlainPng: chunks and checksums sound, 8-bit samples, not interlaced, the expected width and height, and no gamma, primaries or ICC chunk. Extrusion probably also rules the copy out. Tests should pin down that a plain file comes back byte for byte, and that a file with gamma, 16-bit depth or interlacing, or a sheet with extra tiles added, is still drawn.